In a remote desktop session, the server's pointer shape is never drawn locally. Today the client doesn't even ask for it, so the pointer either lags behind the hand or can't be seen. The session view should draw the remote pointer's own shape at the local pointer position, scaled with the picture, so that it follows the hand right away.

The session's public interface only exposes the terminal and the newest picture, so the paint code can't reach a pointer shape at all. On the VNC side, `kDrawsPointerShape` is false, so `encodings_for` leaves Cursor and XCursor out of SetEncodings. The handle keeps `cursor()` as an `rfb::Cursor`, but nothing converts it into something drawable. I'm adding a query on the session that returns an optional pair: an image pointer in the picture's pixels plus the hotspot. It returns none while the server draws the pointer into the picture or hides it. That way the painter stays ignorant of RFB types.

The VNC handle should build the image once per cursor change and share the cursor's bytes through an aliasing `shared_ptr`. It should skip shapes whose pixel size doesn't match width times height times four. The `pointer_shape` parameter on `encodings_for` goes away, and both encoding lists always announce Cursor and XCursor. The painter scales the image and the hotspot by the dest-to-picture ratio and clips to where dest and the surface overlap. It also skips drawing when the pointer is outside either of them. Tests should pin that both encoding lists include Cursor and XCursor, and that a malformed or empty cursor yields no shape.